Pasting text from another program into the filter builder's memo can lose a leading U+FEFF. The SQL window keeps it. Ctrl+V and the "paste quoted" menu in the filter builder should read the clipboard exactly as the SQL window does, so the same text arrives wherever it is pasted.

TfrmWhere::BuildPanels creates mem_Main as a bare QPlainTextEdit. That means Ctrl+V goes through Qt's default paste, which reads the clipboard its own way, and it may drop a leading U+FEFF. The SQL window already uses PlainMemo, which reads a foreign program's UTF-8 bytes with every character kept, whether plain text is offered beside the UTF-8 text or the UTF-8 text comes alone. Rather than add a second clipboard reader in the filter builder, I make mem_Main a PlainMemo and include its header. PlainMemo is probably a QPlainTextEdit subclass, so setLineWrapMode and the rest of the existing calls should still work. mnuEditPasteQuote may read the clipboard by its own path, so that path still needs a look.

The test for keeping the leading FEFF should also open the filter builder through mnuFileWhereClick. It should check that Ctrl+V gives exactly the text, and that mnuEditPasteQuote gives "  '" + text + "'\n". Both checks run for both the plain-too and UTF-8-only cases, and no message box may appear.